Native functions such as Sound.start, Array.push, Math.max and trace are wrapped as script values without any link to the player that registers them. Every script-visible function should belong to the player that creates it, like other objects.

Each constructor, such as as_sound, builds its methods with builtin_member and an as_value made straight from a C function pointer, so nothing ties the resulting function object to a player. Plain objects, by contrast, already get their owner through as_object(owner). The array comment says each array holds its own function objects whose members can be set, so these are real objects. They probably need an owner for the same reasons any as_object does, and today they have none. I plan to make the function-pointer as_value constructor take the owning player, and drop the old form so that no call site can skip it.

The as_sound constructor already has owner, so I pass it through for attachSound, start, stop, setVolume and loadSound. For the position property, only the getter is a native function. The empty setter as_value() stays as it is. The same edit applies to every constructor, package and table that registers natives: selection, math, edit text, color, point, array, xmlsock, mcloader and flash.geom. Test harnesses that register trace or boom pass m_player.get_ptr(). Object-valued members such as as_value(geom) do not change.

A test should check that a native method belongs to the player that created it. It should also check that calling these methods behaves as before.